Listing rows is slow on PostgreSQL when a search returns many of them. The search goes through the general streamed path, which hands rows over one at a time and always in text form, so large listings pay a round of result handling per row. The bounded path reads a result in one go, which does not fit here because the row count has no fixed ceiling. I want large searches that are read to the end within one request to come back in sizeable batches, in binary form where the columns allow. Transaction behaviour and error reporting must stay as they are now.

Today `PgQuery` has two modes. The first is streamed: `Link::start` sends the statement, `PQgetResult` returns one `PGRES_SINGLE_TUPLE` result per row, and the rows are always text. The second is whole: the statement is prepared once per connection, its result is read at once, and `prepared_->binary` decides the format. `find_rows` calls `db.prepare`, so every search is streamed a row at a time. For a long listing that means one libpq result per row plus text parsing. The whole mode would be faster, but it reads everything into memory, which is only right for results that are known to be small.

The middle ground I want is a server-side cursor fetched in fixed chunks. I'll set `scan_chunk` to 4096 and issue a matching `FETCH 4096 FROM klserver_scan`. Memory stays capped at one chunk, and the per-row overhead disappears. A cursor needs a transaction. If the client already has one open, I declare the cursor inside it, under the savepoint that `begin_statement` sets. Otherwise I issue `BEGIN` myself and remember that in `own_transaction_`, so that `end_scan` can `CLOSE` and `COMMIT`. If the transaction has gone into error, it rolls back instead. `end_statement` then finishes as it does for other statements. Right after `DECLARE` I call `PQdescribePortal` to learn the column types. When every type passes `binary_type` (which I take to be the predicate that already decides binary for prepared statements), the fetches ask for binary results. A new `types_` pointer then serves both whole and scan queries, and `binary()` and `type()` read from it instead of from `prepared_`.

The cursor has a fixed name. That works because the link already allows only one active streaming query through `streaming_`: the scan claims it, and `end_scan` releases it. A second open cursor under the same name therefore shouldn't arise. I'm replacing the `whole` flag in the constructor with a `Kind` enum because three modes no longer fit in a bool.

The chunk logic has edge cases to get right. Steps walk `row_at_` through the current result. When a chunk is exhausted I fetch again only if that chunk was exactly full. A short chunk means the cursor is drained, so I end the scan without another fetch, and an empty first fetch ends it immediately. If a fetch fails, I record the failure, call `end_scan` (which rolls back an own transaction that is in error), and prefer the link's failure if the link died. When another query interrupts, `read_to_end` closes the scan early and reports "query cut short by another query" if rows remain in the current chunk, or if the chunk was full and so might have had more. That last case is deliberately conservative: a result of exactly 4096 rows cut off at its final row is reported as cut short. The destructor already calls `read_to_end` when the query is still streaming, so dropping a scan partway through closes the cursor and ends its transaction.

Beyond this file, `Database` needs a virtual `prepare_scan` that falls back to `prepare`, so other backends keep working unchanged, and `find_rows` has to switch to it. That function reads its rows into a vector within the request, which is exactly the contract a scan needs.

Tests should cover results of 0, under 4096, exactly 4096, and more than 8192 rows. They should run a scan both inside and outside a client transaction and check the transaction status afterwards, confirming that an own transaction is committed and not left open. They should also check binary and text column mixes, a failing statement at `DECLARE` and a failure during a fetch, and a second query interrupting a scan, which should produce the cut-short failure.